When the system refuses to write a line partway through a save-file edit, for example because the file would grow past its size limit, the save file should stay exactly as it was. The backup made beforehand should also still be there. Today the tool writes into the save itself and then has to restore it from the backup. If the restore fails or the tool is interrupted, a half-written save is left behind.

Today the run writes into the save file where it lies. When a later line fails, the end-to-end test SaveFileE2E expects the file to come back from the backup, and it expects the backup to be gone by the time the 書き込みエラー box appears. The fragile part is the gap between the failed write and the restore, when the save is partly patched. I want to build the patched content in a copy beside the save, flush it, and swap it in whole only when every line succeeded. A failed line then means the save was never touched, so there is nothing to restore.

I prefer this to making the restore path sturdier, because the failure window goes away instead of just shrinking. There are edge cases. Replacing must keep the save's read-only and hidden attributes, and its creation time where the platform can keep one (Wine probably cannot). A file held open by a game that does not share deletion cannot be replaced, so it still needs a write-in-place path with some guard. No temporary files should be left over.

In this test the refused second line now leaves the save equal to Counting(16). The backup also stays with the same content, so the test name and its assertions change. The message box text stays as it is.